The integer-digit tests for qmrd2dc1 leave a gap at the boundary. Nothing checks what happens when the value sits exactly at the digit limit, such as 1e14 or -1e14 with a limit of 15, and is asked to round at -15 places, where rounding would collapse it to 0. Such a value fills the widest field allowed and should be returned unchanged. A test should state and pin down that edge for both signs. While touching this file, the positive infinity that several tests each declare locally should be defined once and shared.

The suite exercises qmrd2dc1 in IntegerDigitLimits. It checks that places 0 always rounds (1e14 + 0.5 becomes 1e14 + 1) and that digits are counted in 64 bits (2e14 with INT32_MIN places and an INT32_MAX limit stays 2e14). It also has a loop that feeds 0.123456789 with places 15 and 17 under a limit of 15 and expects the value back. None of these covers the sharpest edge of the rule: a value whose integer part already fills the widest field the limit allows, at a negative place count that would otherwise round it away to 0. I want that edge written down. With limit 15, 1e14 has exactly 15 integer digits, and -15 places reaches past all of them.

I am replacing the fractional-value loop with a loop over 1e14 and -1e14 at places -15, kRound and limit 15, each expected to come back unchanged, under a one-line comment stating the rule. Running both signs matters because negative values can take their own path through rounding and digit counting. The comparison goes through the existing same helper, so a -0 or a plain 0 result fails the check. The old 0.123456789 loop is probably better covered by the limit cases elsewhere in the test. Before I drop it, I still need to confirm that nothing else depends on it.

Separately, WholePartsAgreeWithPrintf and Qmrd2dec.Rows each declare `const double inf = std::numeric_limits<double>::infinity();`. I am hoisting this into the anonymous namespace as a constexpr next to kTruncate and kRound, and using it in the special-value loop (infinity, minus infinity, and -inf * 0 for NaN) and in the Rows entry that expects an infinity at -400 places to stay as it is. Keeping it constexpr in the same namespace keeps the constants together and removes the repetition without changing any expected value. The file already uses numeric_limits, so the header it needs is probably already included. I will check that when compiling.

The new assertions should pin down that qmrd2dc1 leaves ±1e14 alone when rounding at -15 places under a 15-digit limit. If the implementation currently returns 0 or -0 there, the test will show it. The fix would then belong in the rounding code rather than here, and that still needs a look.